Every packed read queries RDB$CHARACTER_SETS again, and the bulk loader runs its own separate query to look up the connection's character set. On a busy script this means repeated round trips for data that does not change while the attachment lasts. The character-set table should be read at most once per attachment and shared by both users. A reattachment, for example after a charset switch, should read it fresh.

Right now the file holding OpenPacked defines a local CharacterSet struct and a free function, CharacterSets(database). That function opens a cursor over RDB$CHARACTER_SETS, trims the trailing blanks from each name, clamps bytes per character to at least 1, and builds a fresh map every time OpenPacked gets as far as having wanted columns. BulkLoader::Charset does a similar parameterised lookup by name, and when the name is not found it treats it as an alias and sets the id to -1. The two readers overlap, and the packed path pays for a full table read on every call. I plan to move the struct into the FbDatabase header and give FbDatabase a CharacterSets() member that fills a std::optional map on first use and returns a reference. Attach() will reset the optional, so Reconnect and any other reattachment start clean. I prefer keeping the cache on the database object to caching inside the bulk loader: bulk_ is forgotten after DDL, and character sets do not change with DDL of that kind.

OpenPacked then keeps a const reference instead of a copy, and Declaration still takes the same map type. The bulk loader can scan the shared map by name. It keeps -1 when nothing matches and takes bytes_per_char from the entry, which now gets the same at-least-1 clamp. Tests should check that packed declarations stay the same as before, that an alias charset still falls back to INSERTs, and that the table is read once per attachment and read again after Reconnect.